The code that draws the stability map is defined privately in this viewer's main source file. Any other code that wants to render the same map must copy it. It should live somewhere shared, and its on-screen output should stay exactly the same.

Right now `draw_stability_map` sits above `app_main` in this file. It binds the given program and looks up the "d", "phase" and "maxit" uniforms on every frame, because a program that failed to link returns -1 and the calls are then ignored. It sets a dark blue `glColor3f` as the fallback, draws one textured quad covering `graphics.width` by `graphics.height` with texture coordinates from 0 to 1, and then unbinds the program. Nothing in it depends on `app_main`'s local state, so it can move out cleanly. Marking it static or duplicating it elsewhere would leave copies to keep in sync.

I am taking the body out of this file and keeping it unchanged. `app_main` still calls it, so a declaration has to reach this file. That probably means a header this file already includes or a new include, and I need to check that. Wherever the function ends up also needs the GL headers and the `graphics` state it reads today. A check should confirm that the rendered frame is identical, that all three uniforms are still set, and that the blue fallback still appears when linking fails.